Undoing or redoing an axis-limit change on a live, streaming 2D plot is wrong. Suppose the plot was following its newest data and then I change its limits or auto-fit it. Undo then pins the plot to the old limits. By that time those limits cover data that has already scrolled away, so the plot does not go back to following the stream. Undo and redo should give back what the axes showed before. A view that was following should follow again, with y fitted to what the window shows, the same as pressing play. A fixed view should get its exact limits back.

Today `push_limits_change` takes the old and new x and y limits as four bare `AxisLimits`. On undo or redo its lambda calls `xlim` and `ylim` on the target, so it never knows that the axes was following the stream. `restore_view` handles this already. It records `following` in each `Axes2DView` through `capture_view`, and when `entry.following` is set and the axes still has `presented_buffer_width`, it calls `resume_follow` rather than setting limits. The fix is to move that logic into a shared `show_view(Axes&, const Axes2DView&)` and have both `restore_view` and the limits record use it. I also want a static `Axes2DView::of(ref, axes)` that captures limits plus `follows_stream()`, so `capture_view` and the callers build views the same way. I could add a following flag to the existing signature instead. Passing the two views is less noisy, and it keeps one definition of "a view" across undo and snapshot restore.

There is one edge case. The view was following, but the axes has since lost its presented buffer. In that case it has to fall back to the stored limits, and the `presented_buffer_width` check covers this. I must update both callers, `undoable_set_limits` and the auto-fit command, to capture the "before" view ahead of the change and the "after" view once it is done. Tests should check that play, or a workspace apply, on a zoomed or Manual-mode paused live plot resumes following with y refitted to the window. They should also check that a backup put-back restores the paused limits and mode exactly.